When the program runs out of memory while a whole-file write is open, the temporary file beside the target is left on disk. Today the code half-drops the stream or file object instead. A memory failure should end the program cleanly, and it should not leave stray temporary files behind.

Today the destructor and dropStream each catch std::bad_alloc and release the stream or the QSaveFile without deleting it. That avoids a throw from a destructor, but it leaks the object, and the uncommitted temporary file stays on disk. Qt's code probably cannot be trusted to carry on after a throw inside it. So I would rather wrap the whole teardown in one try, call endForLackOfMemory from core/outofmemory.h on bad_alloc, and have that ending remove the temporary files that were noted.

To note the file I use noteTemporary after a successful open. On Linux it reads /proc/self/fd for the handle's path and skips paths ending in " (deleted)", since an O_TMPFILE file goes away with the process by itself. It also skips a readlink result that fails or fills the buffer. The path is stored in a QByteArray, which the header has to include. The key from noteTemporaryFile is kept, and a bad_alloc while copying the path just leaves the file unnoted. forgetTemporary must run after commit, in fail and in the destructor, so that a committed file is never removed. A test should pin down that a normal commit keeps the target and that a failed write leaves nothing noted.